The Notes Manager's main window code talks to GTK directly. It includes the GTK headers, styles the toolbar through a GTK CSS provider, and moves the window with a raw GTK call when it recentres. That keeps the frame tied to one toolkit and scatters toolkit workarounds through application code. Those workarounds belong in the platform layer next to the other toolkit-specific helpers. The reload request sent to the running note program is also still called an "update", which hides what it does. The manager should keep behaving exactly as it does now.

Right now the notes manager frame includes gtk/gtk.h and uses it in two places. After the toolbar is realized, BuildControls builds a GtkCssProvider that trims button padding and separator margins and zeroes the toolbar's side padding and borders. It then walks every GtkToolItem to turn off homogeneous sizing and attach the provider to each item's child, or to the item itself for separators. CentreOnceSized calls gtk_window_move on GetHandle() because wx thinks the window is already where the first centring put it and would skip the move. Both are real workarounds for how GTK behaves, but neither belongs in a frame class that otherwise speaks only wx.

I'm moving each workaround behind a small helper in the platform area rather than wrapping the calls in #ifdefs inside the frame. The note widget has the same problem with the Ctrl+Tab accelerator label, and it gets the same treatment. So the manager should follow one pattern: the frame states what it wants, and platform code decides how. The toolbar becomes a single call, MakeToolBarCompact(m_mainToolBar), still made after Realize() and before SetToolBar(). The ordering matters because the GtkToolItems only exist once the toolbar is realized, and the per-item loop needs them. The explanatory comments about the equal-width tools, the overflow menu and the few-pixel-wide layout warning should move with the code, not be dropped.

For the move, the window placement module already answers where a top-level window really is through GDK, so a MoveAtWindowSystem(window, position) beside it fits. Inside it I'll check that GetHandle() is non-null and really a GtkWindow before calling gtk_window_move. The old code cast unconditionally, which was fine for a frame but not for a helper any window can be passed to. The frame keeps its own logic: the m_centreWhenSized flag, the half-initial-size threshold, and computing the centre from wxDisplay's client area. The comment changes from "straight to GTK" to "past the toolkit".

While I'm here, the include paths follow the new layout. accessible_text, directory_watch and window_place live under platform/. rich_text_body and wx_text live under wxcommon/. The channel lives under common/reload/. The naming also changes: what the manager sends is a request that the note program reload its notes, so UpdatePoster becomes ReloadPoster and g_updateChannel becomes g_reloadChannel. SendUpdateMessage becomes RequestReload at its three callers: after writing a note entry, after deleting notes, and after restoring. The comment about not waiting for the reload stays as it is.

The rename reaches past this file. The header's forward declaration, the extern, the private method and the member all change. The app's OnInit now sets g_reloadChannel from ReloadChannelPath. The channel module's sender, receiver and result enum pick up the Reload names. Any other caller of the old names, probably the note program's receiving side, still needs a look so that nothing is left half-renamed.

For tests, the existing channel tests should keep checking the same behaviour under the new names. The receiver's reload runs on the serving thread, and the sender gets Done back for each request. With a missing or stale socket, or an empty path, the sender returns NoReceiver promptly. The toolbar styling and the window move are hard to check in a unit test. The useful checks are that the manager builds without including GTK, and that the toolbar still fits without overflow at the window's normal width.